When ReplacingFile::Commit replaces a file, the rename is not made durable. After a power cut the folder can still show the old file, or neither file. A committed replacement should survive a crash. Commit should report a failure if it cannot make that guarantee.

Commit already chmods the temporary file and renames it over target_, then sets committed_. The file's contents are probably flushed earlier in the class, but I need to check that. The rename is different: it is a change to the folder's entry, and on POSIX that entry only reaches disk when the folder itself is fsynced. Until then a crash can undo the rename. So after the rename I open the parent folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. A bare filename has no parent path, so in that case I use ".".

Closing the descriptor can overwrite errno. I save errno right after fsync and restore it before ThrowLastError, so the message reports the sync failure and not whatever close left behind. committed_ is set before the folder sync. If the sync throws, the rename has already happened and the object should not try to undo it. A test should replace a file both inside a folder and with a bare relative name, and check that Commit succeeds and the target holds the new contents.